The year of a card month folder is read through the year-style setting in force now. When the setting changes, folders made under the old one get the wrong calendar year: "19年3月" under the western style is taken as the year 19, not 2007. Each folder should be read in the style it was written in, whatever the settings say today, and nonsense names should yield no month at all. The calendar date of each day row should also come from one shared place and be trusted only where the card's own day numbers agree with it.

Today `CardMonth::westernYear` passes the written year to `daterules::westernYearOf` along with the current `CalcSettings`. The existing tests show the problem directly: `CardMonth(19, 3)` is 2007 under "wareki" and 19 under "seireki". A folder does not change when the setting does, so this answer depends on something that has nothing to do with the folder. Separately, the add-punch panel works out a row's date with its own helper. It probably ignores whether the card was laid out under different pay-period settings.

I want to infer the style from the name itself. Preparation writes a western year with four digits and an era year with at most two, so any year below 1000 is an era year and is converted with `westernFromEra`. The other option the code suggests is keeping the settings lookup and adding a fallback, but that still guesses from the present rather than the folder.

The boundaries need pinning down. A month outside 1–12 gives nothing. So do year 0 and any year past 99999. Year 0 matters most: converted as an era year it would quietly become 1988. 999 converts as an era year to 2987, and 1000 stays western. "2009年05月" parses with its leading zero, and "月報" does not parse at all.

For row dates, I will take the pay period of the calendar month under the current settings. A row keeps its date only when the card's Day field has the same leading number; otherwise the date stays invalid, and every date stays invalid when there is no calendar month. The test card is April of a 20th closing, starting 21 March. Under "20sime", row 0 is 21 March, row 11 is 1 April (also reached through the era name "19年4月"), and row 30 is 20 April. Under "getumatusime" the days disagree and row 0 is invalid. "0年4月" and "月報" give invalid dates too; both go through `parse(...).value_or(CardMonth())`.

Once these exist, `westernYear` goes away, and its callers, including `AddPunchPanel::leaveDayBox`, need to move to `rowDates` or `calendarMonth`. The removed assertions in the YearStyle test go with it.